Several of our test and library sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, some lines are broken that would fit on one, and a few brace-initialised tables are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, and a format check cannot pass. Bring the affected files in line with the formatter's output, without changing what any code or test does.

This file holds the loader tests: registry class lookup per extension, the DIB strict-reader test, the EXIF orientation test and the BMP Suite comparison. Several of its lines are longer than the formatter allows. Examples are the `ErrorText` expectation with the full "DibStorage.LoadFromStream: Invalid Bitmap Header Size" message, the `Make("base.png", ...)` call with its long ImageMagick argument string, the `names[]` orientation array, and the `MaxDifference` expectation with its trailing `<< e.path()`. The `expected` map initialiser is laid out in hand-aligned columns that don't match the formatter's own alignment of braced lists. The `shared` map in the BMP Suite test also has rows of uneven length.

The cause is only that these files were edited without running the formatter. Nothing is wrong at run time. The cost is noise: the next person who formats the file gets unrelated diffs, and any CI format check fails. So I am running the formatter with the project's existing configuration and accepting its output as is. I am not tuning the configuration to match the current layout, and I am not wrapping lines by hand. Hand layouts are what drifted in the first place. The formatter's bin-packing of the `expected` and `shared` maps into even-width columns is slightly less tidy than a hand layout, but it is reproducible.

It has to be all of the drifting files at once, not just this one. The DIB image tests, the MAG/ICO writer tests, the CLI tests and the DIB storage header and implementation all have the same drift. In those files some changes go the other way. Lines that were wrapped early, such as the `biWidth <= 0 || biHeight == 0` throw, the palette-copy `for` loop and the `CreateDIB` declaration, get joined because they fit within the limit. A few hand-aligned vector literals are re-laid out too. Doing them together keeps any later format check green.

Some constructs need checking after the run rather than trusting the output blindly. String literals must not be split or concatenated differently. The error texts tests compare against, like the header-size message and "DibStorage.LoadFromFile: bfOffBits is too small", must come out byte for byte identical. So must the ImageMagick command strings, whose quoting matters to the shell. Comments inside braced lists, such as the top-row/bottom-row notes in the pixel vectors, should stay next to the data they describe. Lambdas passed to `ErrorOf` may get expanded over several lines, which is ugly but harmless. In the `names[]` array, the empty first entry must stay at index 0 so that orientation `o` still indexes the right name.

No other code needs to change. No identifiers, signatures or behaviour move. The `CreateDIB` declaration only loses a line break, and its parameters stay the same. The header change therefore can't affect callers beyond a rebuild.

No new test is warranted, since behaviour is the same. What I need to confirm is that the formatter reports no further changes on these files, and that the existing suite builds and passes as before. That covers the registry mapping, the DIB header-size rejection, the orientation comparisons and the BMP Suite reference count, which stays at least 25 where the suite is present. If any expectation on an error string starts failing, that means a literal was altered, and I need to fix that rather than the test.